When a scrolling capture's final frame jumped too far to be joined to the page, the stitched result quietly stops short of where the recording ended, and the message still only reports the frame count. Users should be told when the end was lost and advised to scroll slower, but a final frame that simply scrolled back up should not trigger that warning.

Right now `stitch` keeps only the frames it can line up and throws only if fewer than two survive. Its message is "Full page · N frames", plus a note when `stoppedAtLimit` is set. So if the last frame jumped beyond the overlap, the page just ends early with no word to the user. I need to detect that case: the last recorded frame is not the last kept one, and `Stitcher::newRows` finds no fit either way. A fit of the last frame against the last kept one with positive new rows is also fine, because that means the user scrolled back up and nothing is missing. Comparing `constBits()` is a cheap way to tell whether the last frame was itself kept. The size-limit note should take precedence over this one.

For tests, I'll reuse the existing `frameAt` helper. Frames at 0, 37 and 37+viewRows+40 should give two frames and the new "too fast" message. Frames at 0, 60 and then 30 should give the plain "2 frames" text.